When the command-line tool only counts messages (a summary), it says nothing about a damaged file, even though the full read warns that the file is damaged and shows what could be read. A file from which nothing at all could be read is treated as if it were fine but empty. The counts should carry the same damage warning as the full read. A whole file that yields nothing because of damage should be reported as an error, not shown as an empty result.

Today `finish` runs only when `countsOnly` is false, in both `openBackupFolder` and `openCliSource`. It reads the damage text from `source->messages`, adds a warning, fills in contact names and builds the conversation list. In counts-only mode there is no message store, only `source->counts`. That struct probably carries its own `damage` string now, since the store tests check `counts.damage`. So the counting path never turns damage into a warning. I want `finish` to run on both paths. It takes the damage text and an "is it empty" test from `messages` when a store exists, and from `counts.damage` and `counts.messages == 0` when it does not. After the warning it returns early when there is no store, because name filling and conversation building need one.

A separate case is a damaged read that gives nothing. That should be an error on `source->error` rather than a warning, but only for a whole-file read. When one conversation is asked for, getting no rows is a normal result, so I pass `onlyConversation.isEmpty()` as `whole`. The order of checks matters: the error returns before any warning is added, so the user never gets both. Tests should cover three cases. A counts-only summary of a damaged file warns with the same text as the full read. A whole file with damage and zero messages sets the error. A single-conversation read that gives nothing stays a warning, not an error.